In the backtest summary, the "Speed Gap between" advice row overcounts. A race whose advice names several speed gaps (for example between posts 1 and 2, then 2 and 3) adds one race per gap line, not one race in total. The row should count each race with speed-gap advice once, as every other advice row does, so its race total and win figures mean what they say.

In Summing, each rated race's advice runs through pieces(), which cuts the text at "\r\n" into a set. The set merges repeated identical lines. Speed-gap lines are not identical, though, because each names different posts. They survive as separate entries. Only afterwards does the loop rewrite each one to kSpeedGap. So advice_[kSpeedGap] gets ++races, and the topWon tally, once per gap line. A race with three gaps counts three times.

The set is already there to merge duplicates, so the simplest fix is to collapse the label inside pieces(). Any piece that starts with kSpeedGap goes in as kSpeedGap itself, and the set keeps one. The loop then takes each line by const reference and loses its rewrite. Keeping a separate "seen" set in the loop would also work, but it would duplicate what pieces() does. Empty pieces are still skipped, and a bare kSpeedGap line maps to itself. I'll widen the comment on pieces() to cover this case.

For the test, I'll use five runners with finish times 30.00 to 30.80, twenty hundredths apart, and run them in two races. In the second race the averages differ by more than 0.15 seconds, so that race gets several gap lines. The test should check that the advice really starts with two different "Speed Gap between" lines. It should also check that the summary's "Speed Gap between" row shows races equal to 1.